The BoundsData tests repeat themselves. Integer and Real error messages sit in two near-identical tests, each made of a run of separate EXPECT_EQ calls on messageOf. When one of these fails, the output does not say which pair of sides caused it. The comparison test also checks that a copied BoundsData keeps its value and defined state, which only exercises the default copy. I want the error cases gathered into one place that is easy to extend and that reports the failing input. I also want the trivial copy check dropped, so the file stays short and focused.

Right now there are two error tests, IntegerErrorsNameTheParameter and RealErrorsNameTheParameter. Each calls messageOf(type, sides) and compares the result with a full message string. Only two message shapes are expected for bound order and integer parsing. The first is "Lower bound > upper bound in \"PARAMETER VALUES\" object Pressure", used for both Integer and Real. The second is "Invalid integer bound in \"PARAMETER VALUE\" data for Pressure". The Real-only float message appears once. Those long strings are copied out three times each. A failing assertion prints the two messages but not which input produced them.

I plan to merge both tests into one, ErrorsNameTheParameter. It will be table-driven: an array of small anonymous structs holding a BoundsData::Type, the Sides and the expected message. The order and bad-integer strings become named locals. The loop streams c.sides.first and c.sides.second into the EXPECT_EQ, so any failure names its input. I'm choosing a plain loop over a gtest value-parameterised suite. That would need a fixture, a printer and an instantiation for seven rows, which is more machinery than the table needs. This file already favours direct TEST bodies, so the loop fits better.

The cases must carry over exactly, with nothing lost. For Integer: inverted 7 > 3, the non-numeric "seven" with an empty upper, the fractional "1.5", and "4294967296" as an out-of-range upper. For Real: 1 > 0, the same inversion with matching units "1 [K]" > "0 [K]", and "abc" producing the float message. Empty strings matter because an empty side means "open". The table keeps them as empty strings in Sides, the same as before. The row types and messages must match the old expectations, or the merge would quietly weaken the coverage.

In ComparisonUsesOnlyTheNormalisedText, I'll drop the block that copies higherLower and compares value() and defined(). It tests the implicitly generated copy rather than anything BoundsData does. The ordering and set-size checks stay: the std::set of asInteger, asReal and higherUpper still has size 2u. The tests for open limits and Real units are untouched. The nearby test files are being trimmed along the same lines, with redundant or example-driven cases removed or merged. This file only needs its own tidy-up. No production code changes, and the includes stay as they are, probably already covering std::string and std::set.

The merged test should pin down that every listed (type, sides) pair produces exactly its message. Real inversion, with or without units, must still report the ordering error naming Pressure. Integer parsing failures must report the integer error rather than the float one. When something breaks, the streamed sides should make the failing row obvious without reading the table.